In the IBKR configuration popup, a client id that cannot be parsed as a 32-bit integer is quietly dropped on save. Examples are "12345678901", "2147483648", "-" or "+". The popup closes and the connect then uses a different client id from the one the user typed. Saving should refuse such an id, keep the popup open with a clear error, and change nothing in memory or on disk.

Today save_config_form assigns parse_client_id(client_id) straight into config.broker.client_id. An out-of-range or sign-only entry comes back as nullopt, and the save goes ahead as if the field were blank. The user gets no hint, and the next connect runs on whatever default id applies. I want the parse to happen before anything is assigned. A non-empty field that fails to parse should set form.error to "Client id must be a 32-bit integer" and return, just like the missing-gateway check already does. An empty field should still mean "no id". I'm not clamping or falling back, because either would still leave the connect on an id the user didn't type.

The test should cover the boundaries exactly. Both 2147483647 and -2147483648 must be accepted; I'll write the latter as -2147483647 - 1 so it stays a valid literal. Each accepted value should close the popup to Normal mode and round-trip through load_config from the file. For the rejected inputs, I'll also change account_id and then check three things: the in-memory client id keeps the last good value, the account id stays unset, and the config file bytes are unchanged. That proves nothing partial gets saved. The existing check that the store's set_calls does not move should still hold.